The georeferencing session reports its failures to the user only in Japanese. These include a file that cannot be opened or is over the 16MB limit, a scan that cannot be read, an unknown coordinate system, out-of-range longitude or latitude, points that belong to a different image, points outside the image, and saves that fail. The messages are fixed string literals, so the Qt translation tooling never sees them and a translated build still shows Japanese. Every user-facing message in the session should be translatable like the rest of the application, and the meaning and the substituted values should stay as they are.

Today every explanation that GeorefSession hands back through its `why` out-parameter, or stores in `analysis_.why`, is built with QStringLiteral. That covers readSmallFile, openScan, setTypedCrs, typedToWorld, analysis, applyExchangeSet, loadPoints, savePoints, loadMask and warpPlan. QStringLiteral is a compile-time constant. lupdate cannot extract it and no installed translator can replace it, so these texts reach the GUI and, through GeorefCommand's printError, the command line in Japanese regardless of locale. The project is already moving its other model, geo and command-line code (OverlayData, OverlayList, PlaceSearch, UserEras, GeorefCommand) to translatable strings, and this file is one of the stragglers.

The code suggests two options. One is tr(). But GeorefSession is not a QObject, and readSmallFile is a free helper, so tr() is not available everywhere. Adding Q_DECLARE_TR_FUNCTIONS to the class would still leave the helper uncovered. QCoreApplication::translate with an explicit context works in member functions and free functions alike. The neighbouring files use the form "kavalo::ClassName", so I use "kavalo::GeorefSession" for every string here, the helper included. That keeps all of them in one translation context and the .ts file stays tidy. It also means I include QCoreApplication.

The Japanese source text stays byte-for-byte identical. It becomes the translation key and the untranslated fallback, so current users see exactly what they see now. Placeholders stay inside the translatable string and the .arg calls stay outside it, so translators can reorder the surrounding words. For example, in "この点の組は別の画像（%1、%2）のものです。" the name and the size still arrive through a two-argument .arg. The fallbacks "大きさ不明" and "名前不明" that feed those arguments also become translatable. They are user-facing too, and leaving them literal would mix two languages in one sentence. The "%1×%2" size format stays a QStringLiteral because it holds only numbers and a symbol. The warpPlan message with three chained .arg calls for id, width and height keeps its order. The two messages that append a detail ("「%1」を読み込めません。%2") pass the already-produced error as %2. Whether that error is itself translated depends on readControlPointFile and readMaskFile, which probably need the same treatment and still need a look.

Translation happens at call time, when the message is produced. The analysis_ cache therefore holds text in whatever language was active when it was computed. That is fine while the language is fixed for the session, but a live language switch would leave a stale string until the analysis is recomputed. This is worth noting, though not worth redesigning here. The CLI path needs a QCoreApplication with a translator installed for translation to take effect. Without one, translate simply returns the source text, so nothing breaks.

I also need to make sure the translation project picks up this source file. If the .ts generation uses an explicit file list, GeorefSession.cpp must be on it. Otherwise lupdate will not see the new context.

A test should pin down the fallback behaviour. With no translator installed, failing calls must return exactly the existing Japanese text with the arguments substituted, for example a missing file yielding "「name」を開けません。", an out-of-range typed coordinate, and the mismatched-image message with both the unknown-name and unknown-size fallbacks. With a small test translator loaded for the "kavalo::GeorefSession" context, one message should come back translated, which confirms that the context name matches what lupdate extracts.